The C++ sources don't share one formatting style. Most control statements write a space between the keyword and the parenthesis, as in "if (". Some one-line helper functions keep their whole body on the signature line. A few long declarations wrap their parameters under the opening parenthesis. We want every source file brought to the project's chosen layout: no space after if/for/while, function bodies always on their own lines, and long signatures broken before the qualified name. This should be a purely cosmetic pass. It keeps diffs from filling with whitespace noise and lets an automatic formatter check run cleanly.

The resampling wrapper works, but its layout doesn't match the rest of the codebase. The helper in the anonymous namespace that falls back to 48000.0 when the rate is not above 1.0 is written on a single line. Its checks all use "if (", in the constructor's loudness and level forwarding, in resetInnerModel, in prewarm, and in both process overloads. The same pattern shows up in the fixed-rate island, the high-pass filter, the test host session and the processor. So I'm doing the pass across all of them at once rather than file by file, so that a formatter check has nothing left to report afterwards.

I'm reflowing by hand to the target style, not editing logic. The one-line helpers get expanded into braced bodies, and every "if (" and "for (" becomes "if(" and "for(". Where a condition spans several lines, as in the processor's parameterChanged, the continuation lines have to be re-indented to line up with the new parenthesis column. The long instantiate signature in the host session moves its return type onto its own line. I'm careful not to touch tokens inside the conditions. That means the null checks, the numFrames < 1 guard, the sampleRate > 1.0 threshold and the comments all stay exactly as they are. The wrapper's behaviour has to be byte-for-byte the same apart from whitespace.

Other sources may still carry the old style, and they need a look when the formatter runs. No new test is warranted. The existing tests, such as the host-session render that measures peak and sum levels, should pass unchanged. A clean run of the format check, plus a rebuild showing identical output, is the real confirmation.